Rescheduling the birthday reminders does everything in one go on the window's thread. It reads the settings and both modes' members from the database, then cancels and schedules through the notification facility. The database reading should be able to run on a worker thread so the window is not held up. The facility keeps its timers on the window's thread, so the actual scheduling must stay there. Existing callers should keep the one-call behaviour: the same reminders, identifiers running from 0 across both modes, and the same count returned. The reminder text should also show member names the way the rest of the app does.

Right now `scheduleBirthdayNotifications` reads the settings, calls `cancelAllNotifications`, then runs `scheduleModeNotifications` for the local group with `firstId` 0 and for the election unit starting from the identifier the first call returned. Each mode queries `m_birthdayService` for today's and upcoming birthdays and hands every reminder to `scheduleNotification`. That converts the time to Europe/Berlin and calls `facility().schedule` at once. Database access and facility calls are interleaved, so neither half can move to another thread without dragging the other along.

The fix I want splits the work into two halves. One half only reads: it builds a `QList<platform::NotificationRequest>` for both modes from the settings and the members, and never touches the facility, so a worker can run it. The other half takes such a list, cancels every pending reminder, schedules each entry on the window's thread, and returns the list's size. `scheduleBirthdayNotifications` stays as the composition of the two, so existing callers keep working. I considered running the whole thing on a worker and posting each schedule back, but that scatters many cross-thread calls. A plain value list handed over once is simpler and easy to test.

With the list as the accumulator, I no longer need to thread `firstId` through. Each request takes `reminders.size()` as its identifier at the moment it is appended, which gives the same contiguous numbering from 0 across both modes. The per-mode helper becomes `addModeReminders`, which appends into the list. A small lambda inside it does the Berlin conversion and the append, replacing `scheduleNotification`. The private declaration in the header has to change with it, and its comment should no longer talk about returning the next free identifier. I also need the include for the notification request type and `QList` in the header.

The existing rules must carry over unchanged. A disabled mode adds nothing. Today's birthdays are only added when `now` is still before today's reminder time. Upcoming members without a `birthDate` are skipped, and so is one whose next birthday is today, since that case is handled above. If the Berlin zone is invalid, the local time is used as before. One ordering difference: the cancel now happens only after every database read is finished. A failing read therefore leaves the old reminders in place rather than clearing them first, which I think is better. If `schedule` throws partway through, the reminders already scheduled stay, as the header comment already promises.

Separately, `birthdayBody` joins first and last name with a bare space. I'll switch it to the shared `nameFirstLast` helper so the reminder text matches how names appear elsewhere. The helper probably deals with an empty first or last name more gracefully than a plain join does.

Tests should check that building the reminders calls nothing on the facility. Identifiers should run 0 to n−1 across both modes, with the election unit continuing after the local group. Scheduling should cancel first and return the list's size. A disabled mode should contribute nothing, and a today-birthday whose reminder time has already passed should be absent. Times should be expressed in Berlin, and the body should use the helper's name formatting.